The extinguisher tables and their lookup lists let key columns be left blank. Today you can save an extinguisher with no client, building or order number. You can also save a brand, model, building or type with no code, and the seal-history table has the same problem. A row whose key is partly blank cannot be told apart from others or looked up again. Because blanks never match each other, several such rows can pile up. These key columns should refuse to be empty, so every row stays reachable and distinct.

The table definitions here are built with TableBuilder. In equipmentTable, Cod_CliFor, Cod_Predio and Num_Ordem are declared as plain integer, smallInt and text columns with no requirement that they hold a value. sealHistoryTable does the same with Cod_Clifor, Cod_Predio and Num_Ordem. The four lookup lists each declare their code that way: Cod_Marca in EXMARCA, Cod_Modelo in EXMODELO, Cod_Predio in EXPREDIO and Cod_Tipo in EXTIPO. For those four tables the code is also the primaryKey, yet nothing stops it from being blank.

This causes trouble because a blank compares equal to nothing, not even another blank. A brand with an empty Cod_Marca can never be pointed to by an extinguisher's Cod_Marca. Uniqueness on the key also does not stop a second or third blank row from appearing. For an extinguisher, which is probably located by the client, building and order number together, one blank part is enough to make the row unreachable by lookup.

I could check for empty codes in the registry screens before saving. The lookup forms are becoming a shared LookupRegistry with per-table configuration, so that check would have an obvious home. But rows do not arrive only through those screens. The demo data generator writes through BulkInsert, for example, and other paths probably exist. Putting the rule in the table definition makes it hold no matter how a row gets in. So I mark each of these key columns as required through the builder's extra argument, and I add a short comment above equipmentTable and brandTable explaining why. Non-key columns stay as they are. Cod_Marca, Cod_Tipo and Cod_Modelo on the equipment table remain optional, since an extinguisher may not have every one of them filled. On HistSelo, Sequencia is an autoInc column and needs no change.

Some edge cases still need a look. The first is what happens to existing database files that already hold blank keys. Whether the definition is applied only when a table is created, or is checked against existing files, decides whether old data keeps working or gets flagged. The second is that text keys such as Num_Ordem or Cod_Tipo could hold only spaces. I need to confirm whether the storage layer treats such a value as blank. The third is the demo generator, which must always fill these columns, or it will start failing once they are required.

A test should build each of these definitions and check that exactly these key columns are marked required. It should then try inserting a row with one key part empty into EXEQUIP.DB, HistSelo.db and each lookup table, and expect a refusal. It should also check that a fully keyed row is still accepted, and that the demo data still populates all these tables without error.